The combo box tests leave several behaviours unpinned. A closed combo box should step through items with the arrows and by pages of DropDownRows rows. Home and End should pick the first and last item only in a fixed list. The popup's system panel should follow DropDownSizeable rather than PopupSysPanelStyle. The popup width should follow auto width, the editor's width or DropDownWidth. A Revertable double click should post at once under ImmediatePost. A list that opens under a resting pointer should keep its item until the pointer really moves. Without tests, any of these can regress unnoticed.

The combo box suite already covers opening, closing and drawing the popup, including a picture of an open list. The keyboard, popup sizing and pointer handling I care about now are not pinned by any test. These are the places where a combo box differs from a plain editor. Each needs one focused case that states the rule in its name and its comment.

For the closed keys I set DropDownRows to 3 and start at item 0. Down gives 1, PageDown gives 3, PageUp gives 1 and Up gives 0, so a page is one item fewer than DropDownRows. I also check that none of this opens the list. End is the subtle part. In an edit list it belongs to the text and only moves the caret, so the item stays 0, and the assertion message says so. After switching to lsFixedList, End goes to 9, the last of the fixture's ten items, and Home returns to 0.

For the system panel, the rule is that PopupSysPanelStyle is overridden by DropDownSizeable. I open with the style on and sizeable off and expect SysPanelStyle false on the popup window. Then I turn the style off and sizeable on and expect it true. Testing both crossings matters. If I only tested one, the panel could be following the wrong property and still pass.

For widths, I add one item much wider than the editor. With auto width the popup must be wider than the editor, and the list is 8 rows of 16 pixels. With DropDownAutoWidth off, the popup matches the editor's width. The list then has to scroll sideways, so its height grows by SM_CYHSCROLL. That is the edge case most likely to be forgotten, because the rows would otherwise be clipped by the scroll bar. Finally, a given DropDownWidth of 180 wins. I reuse the same popup window reference across the three openings, which probably relies on the popup being created once. That still needs a look.

The Revertable case uses lsEditFixedList, where a double click in the edit part steps to the next item. Starting at 3, two clicks should land on item 4, "Echo". With ImmediatePost, the value has to be posted right away, so ModifiedAfterEnter is true and OnEditValueChanged fires at least once. I count with at least one rather than exactly one, because one or both clicks may legitimately report. I clear the handler afterwards so it cannot leak into the fixture's later tests.

The pointer case guards against an annoyance. If the list opens under a mouse that has not moved, a synthetic or one-pixel move should not select the row beneath it. I first open once to learn where row 3 is, close, and park the pointer there. On reopening, IgnoreListMouseMove must be true, and a one-pixel nudge leaves the item at 0. A real move to row 4 must select 4, so the guard is lifted by genuine movement and not simply left on. The tests lean on fixture helpers such as AltDown, List and RowCentre. I should confirm they exist, and add them if not. If any of these rules fails when the tests are run, the fix belongs in the combo box itself, not in loosening the expectations.